The nodeinfo ping loop converts the round-trip time with its own local helper. The project already has a shared duration-conversion facility, and this code should use it instead, so that reported latencies are computed the same way as elsewhere and the ad-hoc duplicate can go away.

In Run::cycle, after a nodeinfo reply comes back, the code hands take() the received bytes, the sender, the nonce, and a millisecond value produced by elapsed_ms(received_at - sent_at). elapsed_ms looks like a helper defined for this ping code alone. Its exact rounding and return type need checking against the shared conversion in platform/duration.hpp. A private copy risks drifting from how the rest of the project reports durations. The fix is to include that header and call platform::to_millis on the same difference. The simpler choice is to keep elapsed_ms as a thin forwarder, but that keeps the duplication this is meant to remove.

If nothing else calls elapsed_ms after this, its definition and any declaration should be deleted. I also need to confirm that the type to_millis returns matches the parameter take() expects, and that it truncates or rounds the same way elapsed_ms did. A test should check that a known received_at minus sent_at interval gives the same millisecond figure as before, including sub-millisecond intervals and values near a whole-millisecond boundary.